Several test helpers each open a shell pipe and read its output by hand, and each copy behaves a little differently. I want one shared way for tests to run a shell command and get its standard output. The sha256 helper in the golden table code should use it too.

Today sha256Hex in the golden table code writes the bytes to a temp file and calls popen on "sha256sum < path". It reads at most 64 characters into a fixed buffer, closes the pipe, and returns whatever it got. That duplicates the popen/fread/pclose loop that urlencodeWithPython in the service tests also carries. Now that test_files gains commandOutput, which reads the whole stream in 4096-byte chunks and returns an empty string if popen fails, sha256Hex can call it and keep the first 64 characters. That takes the hex digest and drops the trailing "  -" and newline that sha256sum prints. The <cstdio> include is then no longer needed here.

The behaviour should stay the same. If the command fails, the result is still empty, because substr(0, 64) on an empty string is fine. One real difference is that the whole output is now drained before pclose rather than stopping after 64 bytes. commandOutput also ignores the exit status, which the python helper used to check, so that caller probably needs a look. The existing golden-table comparisons should still pass unchanged.